Several importer source files each declare their own file-local helpers under the same generic names. The Marvoll spreadsheet importer has a class Importacao, a class Conversoes and a function mostraStatus, and the SISCOMEX and Quilom importers use some of the same names. That works while each file is compiled alone, but the names clash when these sources are compiled together into one translation unit. Every helper should have a name that cannot collide with the others, so the project builds either way. What the importers do, and the status texts they show, must stay exactly the same.

In the Marvoll importer, the row logic lives in a few file-local helpers. Conversoes gathers the cells of a row that must convert and collects the reasons for any that fail, before the row writes anything. Importacao holds the database, the workbook, the options, the execution and the national party id, and provides referenciaNova, linhaRegistro and linhaPagamento. mostraStatus forwards a text to ambiente().painelStatus when a writer is set. importaMarvoll calls mostraStatus while it counts columns and lines, then builds one Importacao and walks the rows. The SISCOMEX importer also has its own mostraStatus and its own Importacao class, and the Quilom importer has a mostraStatus with the same body.

Each of these is fine on its own, because internal linkage keeps the names apart across separate object files. Once several of these .cpp files end up in a single translation unit, the identical names at file scope become redefinitions and the build fails. Conversoes and the other generic names here are likely to repeat in other importers too, or to appear later. The file already suffixes its own types, as with EstadoMarvoll and OpcoesMarvoll, so the cause is simply that a few helpers never got that treatment.

I could wrap each file's helpers in a named namespace. Or I could keep these sources out of any combined build. The namespace route adds a layer that the rest of the code does not use, and excluding files only hides the problem. Suffixing each helper with its importer's name matches the existing EstadoMarvoll and OpcoesMarvoll convention. It is also what the sibling files get in the same pass: mostraStatusSiscomex and ImportacaoSiscomex, mostraStatusQuilom and leParteQuilom. The registration-payment form likewise gets two of its constants and its launcher function renamed. So here I go with Importacao to ImportacaoMarvoll, Conversoes to ConversoesMarvoll, and mostraStatus to mostraStatusMarvoll.

The renames have to reach every use, or the file stops compiling. That means the class names, the constructors, and the out-of-class definitions of referenciaNova, linhaRegistro and linhaPagamento. It also means the local ConversoesMarvoll conv in both row functions, the two status calls in the counting loops, and the ImportacaoMarvoll imp in importaMarvoll. The longer qualified name pushes the referenciaNova signature past the line limit, so the formatter will put the return type on its own line. The parameter lists of the constructor and linhaRegistro get realigned as well. That is layout only. EstadoMarvoll, importaMarvoll and ResultadoMarvoll already carry the suffix and stay as they are.

Nothing about behaviour should move. The bodies stay the same, and so do the status strings "Contando Colunas (%1)" and "Contando Linhas (%1)". The field names ("Valor", "Modo de Prestação", "Data Inicial"), the column numbers, and the RecusaUnidade message for a record that is not found are unchanged too. Whether any other file still declares a bare Conversoes, Importacao or mostraStatus at file scope needs a look across the project. Otherwise the clash only moves elsewhere.

For verification, the key check is that these importer sources compile together in one translation unit without redefinition errors. Each must also still build on its own. Beyond that, the existing importer behaviour should be pinned down so the rename is shown to be inert. A Marvoll import should count the same columns and lines, report the same status texts through painelStatus, and write the same records and payments. A row with an unconvertible cell should still be refused with the same reasons.